The fake contest service's control commands can put a round into several states: five topics, submitted ("-2"), open, and back to six topics. Only the closed state is exercised today. A round's activity info might not actually reflect the other states, and a late submission's "past deadline" reply is never checked. Each control state should be verified through what the client really reads, so regressions in the fake service show up.

The existing test drives the closed-contest path: it sets a state, waits, and checks that the client shows "本轮征文已经截止，感谢您的关注！" and opens no ContestWriteScreen. The other states the controls can set are probably relied on by other tests, but nothing pins them against what the client sees. I'll add checks at the end of this test rather than new UI flows. The UI paths are already covered, and what I care about is the data contract. So I query FetchActivityInfo directly through a small lambda that returns the entries for an activity. After each Control call I read the first entry. "five-topics" should give five topics. "submitted" should give type "-2". "open" should give back the round's own answer, "-1", since activity 2 isn't in its writing stage. Resetting activity-flags with status=2&isMeg=True should restore six topics.

For the late case, I move activity 1's deadline to 2000-01-01 and call SubmitContestEntry for the preliminary round. The test should assert the exact GBK-decoded message "\t  过了提交时间!", including the leading tab and spaces, so it fails if the service's formatting drifts.